Reloading a file that another program changed reads the whole file at once, with no progress shown and no way to give it up, unlike opening. A large reload should behave like opening: progress, Escape to cancel, and the current text kept if cancelled.

Today `DocumentsService::reload` reads the file itself with `readDocumentFile` and returns the bytes. The editor probably receives them through `SourceEditor::setTextUtf8`. That function turns undo collection off, lifts read-only for the moment, sends `SCI_SETTEXT`, empties the undo buffer, resets `m_undoSteps` and calls `flushChange`. Opening already has a better route: `readForOpening` reads into a `TextLoader` on a worker thread with progress and Escape, and `adoptText` takes the loader's text without copying it. So I am moving the reload onto that same route. `reload` becomes `takeReload`, which only records the encoding, line ends and stamp from a finished read. That leaves `setTextUtf8` with no caller, so I am deleting it and its declaration in the header rather than keeping a second way to replace the text.

A close requested during a reload must still be honoured. For that, the `m_closeAfterOpening` handling moves out of `openFile` and into `readForOpening`. The editor window can also close while the reload runs, hence the `QPointer` guard. I still need to check that `adoptText` leaves read-only and undo state as `setTextUtf8` did.

The test should cover three cases:
- a small reload;
- a large background reload that brings in the new encoding and LF line ends, leaves the document unmodified and keeps the caret line;
- Escape during the read, which keeps the old text and Windows-1250 encoding and asks the question again on the next check.